The connection-string code carries the same brace-quoting rule twice: once where a value is quoted for a rebuilt connection string, and again, copied by hand, where the ODBC driver name is wrapped for the "Driver=" entry. The user and password overrides also go through a small helper that gets called twice per value. Nothing is broken, but two copies of an escaping rule can drift apart. Quoting should follow one rule everywhere, and the override logic should read plainly, with the output unchanged.

Today QuoteConnectionValue scans the value for ";", quotes, "{" or "}". If it finds one, it builds "{...}" with every "}" doubled. ResolveConnectionString repeats the same loop character for character to build "Driver={...};" from OdbcDriver(). That loop is the only thing that makes a driver name containing "}" parse back correctly, so it is the piece I least want two copies of. I'll pull it into one helper in the anonymous namespace, Braced, which returns the value in braces with each "}" doubled. QuoteConnectionValue then becomes "needs ? Braced(value) : value", and the driver entry becomes "Driver=" + Braced(OdbcDriver()) + ";". Both produce exactly the bytes they produced before.

The Override helper turns an empty string_view into nullopt and anything else into a string. The ternary calls it twice, once to test and once for the value. Writing user.empty() ? FindValue(items, kUserKeys) : std::string(user) says the same thing in one step, and the same goes for the password. An empty argument still means "take it from the connection string", and a non-empty one still wins. So I can drop Override rather than keep it beside the new helper. I don't want a helper that decides whether a value needs quoting. The driver name is always braced whatever it contains, and only QuoteConnectionValue quotes conditionally, so the condition stays with its caller.

Behaviour must not move, so tests should pin the edges. QuoteConnectionValue should return a plain value unchanged and turn "a}b" into "{a}}b}". A driver name containing "}" should yield "Driver={...}}...};". An empty value should come out as "{}" through Braced. A non-empty user or password argument should override the one in the string, and an empty one should fall back to it.